The blocking and non-blocking response readers each decide on their own how a payload buffer is obtained and grown. That covers taking a spare from the shelf, the first-chunk cap, the doubling, and whether the buffer may go back to the shelf. The two copies can drift. Both paths should follow one shared rule, so the header-versus-peer allocation guard and the shelf handling behave the same everywhere.

Today the blocking side has two `read_payload` overloads. One grows a plain `ByteBuffer` from `kFirstPayloadChunk` by doubling. The shelf-aware one takes a spare buffer when `length >= BufferShelf::kMinBytes`, and otherwise falls back to the plain read. The non-blocking `read_response` repeats the spare-or-fresh choice inline and keeps its own `kFirstPayloadChunk`. It also hands `shelf_` to every `ShelvedBuffer`, even small ones. The blocking path passes a null shelf for those. That inconsistency is exactly what a shared rule avoids.

I'll expose `payload_buffer(length, shelf)`, which returns a shelved buffer already sized: to `length` for a spare, or to at most the first chunk for a fresh one. Only large payloads keep the shelf. I'll add `next_payload_size(filled, length)` for the doubling. Then the plain `read_payload` overload goes away and the shelf version becomes one loop. That loop reads into `subspan(filled)`, stops when `filled == length`, and otherwise resizes. The non-blocking reader calls both helpers. A zero-length payload needs care: the first `read_exact` on an empty span must succeed, and then `0 == length` returns. Tests should pin down that a spare is used when it fits, that small buffers never return to the shelf, that the buffer goes back after a failed read, and the sequence of growth steps.